With a PS5 pad, the portrait camp footer is too narrow for both of its hints. The camp then drops its last hint, which is BACK, and the player can no longer see how to leave the page. The footers CHOOSE, FORGE and BUY BACK should fall back to a shorter verb the camp already uses elsewhere, PICK or BUY, before losing BACK. Other footers should behave as they do today.

Today draw_camp_pages passes the footer to text_fit_hints with a width of v.w - 7. That tries the full string, then a tight form with no blank after each colon, then a tighter form with one blank between hints, and after that it drops the rightmost hint. PS5 button names are long, so in portrait even the tighter form is too wide and BACK is what gets dropped. The text helpers are gaining text_fit_hints_or, which tries the forms of a fallback string before dropping anything. All the camp needs is a fallback to hand it. A parameter on every call site would touch each page, so I'll keep a small table in an anonymous namespace that maps the three long footers to their short forms: CHOOSE and FORGE become PICK, and BUY BACK becomes BUY.

camp_short_footer matches with strcmp on the unexpanded footer string. That means the table entries have to match the page footers character for character, including the three spaces between hints. When nothing matches it returns the footer itself, so the fallback equals the hints and the result is what text_fit_hints gives today. If a page footer's spacing ever drifts from the table, the match silently fails and the page falls back to the old behaviour. The layout audit's list of unmended cases should lose the CAMP entry "loses its last hint". A test should show each footer keeping BACK at the portrait width with a long PS5 name, and should show that an unlisted footer is unchanged.